When the xray runtime child process dies on its own, nothing notices: the exit is not logged and the owner is not told, so the app keeps acting as if the runtime is up. The child-process wrapper needs to report an unrequested end, with its exit code or killing signal, after any output the child wrote before it ended. An end caused by stopping the process should not be reported.

Today ChildProcess::Spawn takes only a line callback. The reader thread polls the output pipe and the give-up fd, and it leaves on EOF or on give-up. IsRunning exists, but nothing pushes an end event to the owner. I want an optional exit callback, with a small ChildExit struct holding the code or the signal. It runs on the reader thread so that ordering against output lines is natural. The reader can also poll the pidfd, and it should report only once the pipe has nothing left to read. If EOF arrives first, it waits on the pidfd or on give-up before reporting.

The status has to be read with waitid using WNOWAIT, so that Stop still does the reaping and the pid and its group are not reused. A stopping flag has to suppress the report when Stop caused the end. The flag is checked both before and after waitid.

The header comment needs to spell out all of this: the callback runs on the reader thread, it comes after the earlier output, it is skipped for a Stop-caused end, and the process stays unreaped until Stop. XrayRunner then uses the callback to log the end and notify its owner.

Tests should pin down three things. A child that prints and then exits reports its lines before the exit code. A child killed by a signal reports that signal. Stop on a running child reports nothing.